The engine benchmark tool should build cleanly on its own headers and match the project's formatting. It probably uses something from the C standard library header without including it directly, and one statement in the save-and-load step runs past the usual line length.

The benchmark source pulls in algorithm, cstdio, cstring, filesystem and memory, but not cstdlib. If it calls anything declared there, and it probably does, it only compiles because another header brings cstdlib in along the way. That can break quietly on another toolchain or after an unrelated header change, so I include cstdlib explicitly. Which calls actually need it still deserves a quick check.

In saveAndLoad, the line that sets ok is too long. It opens the file and either calls ImportFromBin with kReadAll or falls back to 0. I only wrap it after the equals sign, the way the formatter would, and leave the logic alone. The cleanup in the reserve helpers elsewhere needs nothing from this file. A test here is just building the tool and running batch and save/load once.